The table-driven check of what a board's form keeps when it is shown again has no rows for the Zennorby board's DDR4 sockets. A Zennorby socket should keep the module it showed. Its prefix edit should show the record's stored prefix while the socket shows a module, and nothing when it shows None. That must also hold after the QDR-II+ preset is applied.

The rows in `Rows()` each name a board, a combo box and its prefix edit, two byte offsets into the board's record, a few expected values and a `TPrefixAfter` outcome. Some rows also take a step that acts on the form first. Boards such as Yarrowgate already have rows, for example the FMC row with `TPrefixAfter::Empty`. For Zennorby's sockets the record holds one module byte per socket from byte 316, and each socket's prefix from byte 320 in 128-byte slots. That makes the offsets 316 + n and 320 + n * 128 for socket n. I need to confirm this layout against the record code before relying on it.

I am adding rows to the existing table rather than writing a separate test, since the table already drives the form and checks the edit. I will cover three cases. Socket A shows a module and should end up `Stored`. Socket C shows None and should end up `Empty`; the 255 in that row is probably the record's "no module" value. Socket B uses the optional step to click `Button_QDR2_Config` first, because the preset may rewrite the sockets and the prefix must still come out stored. Together these rows pin down that the prefix edit follows what the socket shows, not just what the record holds.